Forecasts judge the evaluator's alarm levels from the parameter record against the wrong value. Today they are tied to oil quality. That value is a small signed 8-bit number whose gauge ends at 22, so it can never reach levels like a main alarm level high of 1300. The levels actually belong to the TDN number, whose gauge and coloured sections fit the record's low and high main and pre-alarm levels. Forecasts should give the time left to these alarms on the TDN number, so operators get warnings that mean something.

Right now EvaluatorValue is 0, oil quality. The header comment reasons this out: the record's unnamed alarm levels go with the status word's oil-quality alarm bits, so they must be oil quality's levels. But these are raw numbers, and oil quality is a signed 8-bit value from -128 to 127, with its gauge ending at 22. The main alarm level high is off at 1300, which only makes sense just beyond a value that reaches about 1200. The TDN number fits. It is 16 bits, its gauge ends at 1200, and its sections run red below 280, yellow to 400, green to 1040, yellow to 1120, red above. That is the two-sided scheme of a main and a pre-alarm level below and a main and a pre-alarm level high above. So the oil quality alarms are about quality as judged by TDN, and I change EvaluatorValue to 3. I keep the status-bit reasoning and note that the logfiles can check it: where the pre-alarm bit 0x0200 or the main bit 0x0100 rises between two records, the TDN number should have just crossed that level. The temperature levels stay the oil temperature's, and no forecast uses them. MainAlarmHighOff stays 1300 and PreAlarmHighOff stays 0. Treating a main alarm high of 0 as off still matters, because a high level at 0 would put all sound oil into alarm.

Other things have to follow. The known-answer test's oil quality levels of 60 and 80 no longer make sense, so the simulator needs to write real levels into its parameter records, which means a levels option. The drifts also need to head toward 450 and 300 on TDN and toward the section end 17 on quality. The JSON count changes from oil quality with 5 levels and TDN with 4 to oil quality with 3 and TDN with 8.

The tests should check three things. With the record's low and high levels set, AlarmLevels::of on value 3 yields the evaluator levels plus the TDN section ends. Oil quality yields section ends only. And the time left to each TDN level is right.